Input events are timestamped only when the frame loop gets around to reading them, so a key press or button click that lands mid-frame looks as if it happened later than it did. Measured reaction times and input-to-display latency pick up up to a frame of error. Each event should carry the time it actually arrived, and that should keep working across video restarts and shutdown.

Right now StartVideoSubsystem calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE and tries up to five times, 100 ms apart. The events themselves are probably read only from the frame loop, so any time taken at that point includes however long the event sat in the queue. I want to ask SDL for its event thread (SDL_INIT_EVENTTHREAD) so the window is read off the main loop, and put an event filter, a stamper member, that records arrival time when SDL hands each event over. Starting video clears SDL's event filter, so the stamper has to be installed after every successful init. It cannot be set up once in the constructor. If the event-thread init fails, I fall back to plain video init on the same attempt. I log a warning that stamps are then taken at read time, and still install the filter so the rest of the code sees one path.

On teardown, System_Close has to remove the stamper before SDL_Quit so no callback runs against a dying subsystem. ResetFrameInput must also clear the new pressedKeyMs alongside pressedKey. It also has to close out per-frame button state through EndFrameButtons, which still needs writing in the input code along with the stamper itself. A test should check that a stamped event's time comes before the frame that reads it. It should also check that pressedKeyMs is zeroed on reset, and that the filter is back in place after video restarts.